The handle store's single lock is a plain std::mutex. Many host threads can contend for it at once, one per blocking call in a fan-out, and every holder does only a few microseconds of table work. As a result, waiters go to sleep and get woken far more often than the short hold times justify. Some hot paths make this worse by taking the lock more times than they need to. A partial-result send locks once for the wire id and again to resolve the operation, and client event records look up the session's connection under a separate lock. Contended throughput should improve while the existing lock rules and error statuses stay exactly as they are.

Today `handle_store()` hands back a `LockedHandleStore` that holds a `std::unique_lock<std::mutex>` over the process store's mutex. The header comment already asks holders to do table work only, never across a network or bridge wait. In practice every critical section is short. The cost under contention therefore comes from threads that find the lock taken and sleep immediately: each sleep and wake-up is a pair of system calls plus a context switch, even though the holder was about to release within microseconds.

I want a lock that spins briefly before it sleeps. The obvious alternative inside this code would be to keep `std::mutex` and add a hand-rolled spin-then-lock loop in front of it. That means tuning a spin count myself and risks burning CPU when the holder has been descheduled. glibc already offers `PTHREAD_MUTEX_ADAPTIVE_NP`, which spins for a bounded time and then falls back to a futex sleep. So I'll wrap a `pthread_mutex_t` in a small `StoreMutex` with `lock`, `try_lock` and `unlock`, which is enough for it to be used with `std::unique_lock`. The constructor sets the adaptive type only when `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` is defined, so on other platforms it quietly becomes a default pthread mutex. It is non-copyable and destroys the mutex in its destructor. `LockedHandleStore` and `ProcessStore` switch to it, and the header needs `<pthread.h>`. The locking contract doesn't change: the two nestings, the buffer shard ordering and the rule that teardown never takes the store lock are untouched. Only the threads line of the comment gains a note about the spin.

Fewer acquisitions help as much as a faster lock. `role_session_connection` locks the store itself, which forces callers that already hold the store to drop it and relock. I'll pull its body out into `session_connection(QorvFfiHandleStore&, session, role)`, which takes an already-locked store and is `noexcept`. It keeps the same statuses: {2,5,0,2} when the session doesn't resolve or the connection has the other role, {2,5,0,1} when the connection is gone. `role_session_connection` then becomes a thin wrapper that locks and calls it.

On the server side, the send path currently calls `operation_wire_id` and later `resolve_server_operation`, and the latter also calls `role_session_connection` after leaving its own locked block. That is three locks. I'll fold these into one lookup that records the wire id of any operation entry, then checks the server-operation, session and connection steps, all under one lock. Ordering matters here. Sends that validate arguments against the wire id must still report a bad handle first, and only after those checks report a non-server operation or a dead session. That is why the lookup keeps the two results separately rather than failing early with one status. On the client side, event records will look up the connection inside the same locked pass that builds the record, instead of being handed one that was resolved earlier.

Edge cases: an operation handle that resolves but has no `server_operation` must still yield its wire id, so a partial-result send with bad metadata keeps reporting the metadata problem. A connection that vanishes between events is now detected in the same pass as the record, which is, if anything, more consistent.

Tests should pin down that statuses are unchanged. That means a stale operation handle, a client operation handed to a server send, a session whose connection was closed and a session of the wrong role, each with the same code as before. It should also include a multi-threaded stress run of concurrent blocking calls to check that nothing deadlocks under the new lock, plus a check that `try_lock` reports success correctly.